The transition tests and effect code still use the old naming style. Parameters and locals are PascalCase (Data, CurrentFrame, FrameCount, W, H), and public members such as Canvas, DstBmp, Width, Offscreen, FrameOnCanvas, AllowedDirections and the OnStartTransition callbacks are capitalised. Test fixtures also expose unsuffixed fields like panel, top and edit. The codebase now uses lowerCamelCase for parameters, locals and data members, with a trailing underscore on fixture and class data members. The naming should be made consistent across the effects and their tests, with no change in behaviour, so the code reads uniformly and new code has one convention to follow.

This test file drives wipe and drip transitions over a panel widget inside a top-level window. A Watched<Effect> wrapper overrides DrawFrame and copies the canvas once, when PrevFrame equals the frame being watched. The fixture's Run prepares the effect on the panel, marks the panel changed, and executes. It then checks that no RenderWindow children are left under top and that the finished picture shows red and green at fixed points. All of this still reads the old names: Data.Canvas, the parameters CurrentFrame, Step, FrameCount and PrevFrame, the fixture members panel and top, and the OnStartTransition callback.

Nothing is broken at runtime. The problem is a convention mismatch across the project. Elsewhere I am renaming the effect side. PassData fields become canvas, dstBmp, srcBmp, width and height. Effect members become offscreen, frameOnCanvas and allowedDirections. The event callbacks become onBeforeTransition, onStartTransition, onEndTransition and onAfterTransition. HalfOpenRect's edges become left, right, top and bottom. The shared panel-window fixture's members gain a trailing underscore, so they become panel_ and top_. Once those renames land, this file no longer compiles as it is. It has to follow in the same step, and the same goes for the other test files that use the fixture or override DrawFrame.

I could leave the tests alone and keep aliases or deprecated accessors under the old names. That would keep two spellings alive and defeat the point of the rename. I could also rename only the public API and leave override parameter names untouched, since C++ does not require them to match the base declaration. But the overrides in the probe and watched helpers should read the same as the base DrawFrame, so I rename the parameters too. The fixture rename to trailing-underscore members matches the style the ExecuteTest fixture now uses for edit_ and events_.

Edge cases are few because the change is mechanical. The Watched override must still forward every argument to Effect::DrawFrame in the same order, and it must still capture only when the frame matches and seen is null. The lambda in CornerAndInOutWipesRepaintOnlyTheirStrips must assign onStartTransition, so the event filter is installed on the render window before painting begins. If the filter is set too late, the painted area it measures would probably be wrong. The drip test computes its watch frame from panel_->devicePixelRatioF(), so that call has to follow the rename as well. I also need to check that no local in these tests shadows a renamed member. The old lowercase names like panel no longer exist, so a stray leftover use should fail to compile rather than bind to something else.

Beyond this file, every caller of the renamed members needs the same treatment: the probe-based tests, ExecuteTest, and the drip and wipe implementations. Anything else that reads PassData or the On* callbacks still needs a look. A global search for the old capitalised names is the way to confirm nothing is missed.

No new test is needed, since behaviour must not move. The existing assertions are the specification. Run must leave no prepared effect and no RenderWindow, and it must end on red at 5,5 and green at 110,70. The band wipe must run at each screen depth. The drip frames must show the smeared column, with green at 110,70 and no old blue. The corner and in/out wipes must repaint between one and six times the panel area. If all of these still pass unchanged, the rename is complete.